When a monitoring stream's connection drops quietly, for example because an idle link is closed by something on the way, the command now either ends as if the service closed it or reports a generic receive failure. Long waits should keep the connection alive. A cut should be told apart from a proper close frame and from a broken connection, so users see the stream was cut and know how to follow the run again.

Today WsReceive has three kinds: Message, Ended and Failed. Ended means the server sent a close frame. Everything else collapses into Failed with an error string. The caller can only search that string for the normal-close text, so a connection that ended cleanly between messages looks the same as one that reset mid-message. While receive() waits, nothing is sent to the server, so a silent stream can be taken for idle and dropped. I want to add a Cut kind for a connection that ends between messages without a close frame, or whose ping goes unanswered. I also want a connectionBroke flag on Failed for resets and for connections that end within a message, and I'm widening the error comment to cover Cut. I'm putting pingInterval and pongTimeout on WebSocketConfig as std::chrono::milliseconds, defaulting to zero, meaning no pings. Doing it this way keeps existing callers unchanged and lets the transport layer, not the caller, drive keepalive during its own wait. That needs <chrono>.

The module adapter then has to map its cut and broken return codes onto the new kind and flag, and pass the two durations through to the C config. The receive loop should print a cut line naming the path, the elapsed time and the command to follow the run again, and mark the run as cut short. A broken connection stays a receive failure but also gets the cut line. Tests should pin down that a Cut does not read later scripted messages, that it sets cut-short without marking a failure, and the exact order of failure, cut line and cause for a broken connection.